When the print spooler fails, for example `lp` complaining that there is no default destination, its error text goes straight to the terminal and is drawn over the program's screen. The failure should be reported only through the program's own error path, with nothing from the spooler leaking onto the screen. A test should guard against this.

Right now `openSpooler` sends the spooler's stdout to /dev/null, because `lp` prints "request id is ...". Its stderr is still inherited from our process, so any complaint `lp` writes lands on the terminal. The exit status already carries the failure, and `closePrinter` reports it, so I can send fd 2 to /dev/null as well and lose nothing. I also want to reword the comment so it says why stderr is discarded. The other option is to pipe stderr back and show it, but that would mean reading a second pipe for very little gain.

To test this, the failing-spooler test needs a fake `lp` that writes to stderr before it exits 1. It should assert that `print` still returns false and that nothing reached our fd 2. The child-process test file already has a local `Capture` struct that redirects a descriptor into a file for one scope, which is exactly what this test needs. Rather than copy it, I'll move it into a shared support header, `FdCapture`, keep its behaviour the same (flush, dup2 the file in, restore on stop or in the destructor, return the file's contents), and switch the RunChild test over to it.